When the main window is minimised and restored, the snapshot-set control window (manual or timer) is shown again even if its set has already ended and it was hidden. It should reappear only when its set is still running.

Right now the application's event filter, in showSnapSetControlDialogWithMainWindow, walks all widgets and stops at the first TimerSnapSetControlDialog or ManualSnapSetControlDialog. It calls setVisible(!minimised) on it. The filter cannot tell why a window is hidden. A window hidden because its set finished, including one whose deletion waits for an error box to close, gets forced visible again on restore. Because of the early return, any further dialogs are also skipped.

I am moving that decision into the dialog. Each dialog owns a SnapSetWindowFollower and overrides setVisible to report every visibility change to it first. It also exposes a Q_INVOKABLE followMainWindow(bool). The filter calls that by name through QMetaObject::invokeMethod, works out the minimised state once, and visits every matching dialog. The timer dialog gets the same treatment. Tests should cover three cases: a dialog hidden at the end of its set stays hidden after restore, a running dialog hides and returns with the main window, and the minimised state of a maximised window is detected correctly.